Zoom hosts are never synced on their own. A sync only touches a host's schedule when an operator triggers it. The server's background worker should regularly make sure a sync pass is pending, so that hosts are kept up to date without anyone asking.

Today this file has an `import_zoom_meetings` stub. It lists a host's meetings through `zoom_list_user_meetings` only to prove the connection, then marks the host healthy, and its comment admits that reconciliation is not built yet. Nothing in the worker queues syncs periodically. I want a small `queue_periodic_sync` job that calls `enqueue_sync_operation` on the pool and passes on any error, and I want the serve command to register it as `jobs.periodic_sync`. Queuing an operation is better than running the sync inline from the timer. It reuses the existing operation queue and `run_sync_operation`, and the header can promise that an already pending sync counts, so repeated ticks do not pile up passes. The reconciliation itself moves into a new `worker/zoom_import.hpp`, so the stub and its header declaration go away here.

Because the worker now syncs soon after start, test programs need `ZOOM_API_BASE` and `ZOOM_OAUTH_URL` pointed at a closed loopback port so that they never reach the real Zoom. The practice-seed test must accept a `last_sync` that is null or succeeded. Tests should pin down that only one sync is pending at a time, and that edited, removed and paginated meetings in the fake Zoom are reconciled.